Several window query and update calls read a window's fields without taking the shared state lock. These include IsWindow, IsIconic, GetParent, GetWindowTextW/A, ShowWindow, UpdateWindow and the minimised path of SetWindowPos. If another thread creates, destroys or changes windows at the same time, these calls can read torn or freed data. A few paths also dereference a lookup result without checking for a missing window, namely SetWindowPos on an iconic window and BeginPaint. These calls should behave correctly under concurrent use and fail cleanly, returning FALSE or null, when the handle no longer resolves.

The window table lives in a shared State guarded by a std::mutex, and Find(hwnd) looks a handle up in it. Some functions, such as BeginPaint and the iconic branch of SetWindowPos, already take state.lock. Many simple accessors do not. IsWindow, IsIconic and GetParent call Find and read destroying, style or parent with no lock held. GetWindowTextW and GetWindowTextA copy window->title the same way. In SetWindowPos the iconic branch calls Find before acquiring the lock and then writes restoreRect through the result without checking it. A window destroyed between the IsIconic check and that write leaves a null or dangling pointer.

For the plain accessors, I take the lock around the Find and the field read. For the text getters, I copy the title into a local string inside a short locked scope. The UTF-16 to UTF-8 conversion for the A variant also happens inside that scope. The copy into the caller's buffer then happens after the lock is released, so only the minimum work runs under the mutex.

The care comes in functions that call back into window procedures. std::mutex is not recursive. A procedure handling WM_PAINT or WM_SHOWWINDOW will very likely call GetWindowText, IsWindow or similar, and those now lock. So I must never hold state.lock across CallProc. I could switch to a recursive mutex and lock whole functions, but that hides reentrancy and still allows state to change under a callback. I prefer to snapshot what I need under the lock and act afterwards. UpdateWindow therefore computes whether a paint is due (invalid and WS_VISIBLE) while locked, and calls CallProc with WM_PAINT only after releasing it. ShowWindow captures wasVisible, wasMinimized and whether the window has a parent in one locked block. The activation decision then uses that captured flag rather than dereferencing window->parent after WM_SHOWWINDOW has already gone out. That callback could have changed or destroyed the window.

In SetWindowPos, I move the Find inside the lock and return FALSE if the window is gone. IsIconic now takes and releases the lock itself before SetWindowPos acquires it, so there is no double-locking there. In BeginPaint, I return nullptr when Find fails instead of building a client rect from a null reference. I still need to check every internal caller of IsWindow, IsIconic and GetParent to make sure none of them already holds state.lock. Any that does would now deadlock and would need the unlocked path instead. ShowWindow's initial Find still sits outside the lock, and that deserves a follow-up look.

For edge cases, a null buffer or a non-positive size still returns 0 before any locking. An unknown handle still yields an empty title, FALSE or null as before. Only the memory access is now guarded.

Tests should cover several things. One thread should repeatedly create and destroy windows while another calls IsWindow, GetParent and GetWindowTextW/A, and this should run cleanly under a thread sanitizer. SetWindowPos on a minimised window that is destroyed should return FALSE. BeginPaint on an invalid handle should return null. A window procedure that calls GetWindowText or IsWindow from WM_PAINT via UpdateWindow, and from WM_SHOWWINDOW via ShowWindow, must not deadlock.